The taxon detail form in the referentials screen lays out its fields by hand in a two-column grid, with its own label and line-edit helpers. That makes it look and behave differently from the other record forms in the application. The date fields also accept anything typed, with no feedback when the text is not a valid date. I want both the "Fiche" and "Description" tabs to use the same form layout and line-edit construction as the other record screens. The date fields should get the same date checking used elsewhere, so the taxon form stays consistent.

Right now `ListeTaxons::construireFiche` builds the "Fiche" tab on a `QGridLayout`. A local `ajouter` lambda places a "Libellé :" label with its buddy at column `colonne * 2` and the field next to it. A local `texte` lambda creates `QLineEdit`s with a max length and placeholder text. The fields go into a two-column grid of rows 0 to 9. Columns 1 and 3 stretch, and the reference and comment areas span three columns. The "Description" tab does the same thing by hand with another grid: type and presence status share the first row, then one full-width `zoneTexte` per entry of `textesTaxon()`. The date fields `TxtDateCreation` and `TxtDateMiseAJour` are plain line edits. Their only hint is the `FORMAT_DATE` placeholder, and nothing checks them.

The underlying problem is duplication. This file has its own layout conventions: label text with a trailing " :", a manual column index, manual stretch factors. Other record screens probably build their forms through the shared widgets in `ui/widgets/Fiche.h` and `ui/widgets/Formulaire.h`. I still need to confirm what those headers expose. I expect `nouvelleLigneTexte(parent, max, attente)`, `surveillerDate(QLineEdit*)` and `DispositionFormulaire` with `ajouter(titre, champ, large)` and `terminer()`. If so, I can drop both lambdas, pass `page` explicitly to `nouvelleLigneTexte`, and call `surveillerDate` on the two date edits right after creating them.

I could keep the grid and just clean up the lambdas, but that would keep this form different from the rest. Handing the layout to `DispositionFormulaire` also means the titles drop their " :". The shared layout presumably adds any separator itself, and I need to check that. I'll collect the title/widget pairs in a `QList<QPair<QString, QWidget *>>` in the same order as the old grid rows. Then I loop with a structured binding and call `disposition.terminer()` so the layout can add its final stretch. That replaces the old `setRowStretch(10, 1)` and the column stretches.

The wide flag matters. Before, only the reference and comment spanned the full width. I'll derive the flag with `qobject_cast<QPlainTextEdit *>(champ) != nullptr`, which only holds if `zoneTexte` returns a `QPlainTextEdit`; I'll check its return type. Combo boxes and line edits stay narrow. In the Description tab, the type and presence-status combos get the default flag. Every `textesTaxon()` area is passed `true` explicitly, because those always spanned the full width. The `TxtTextes.insert(t.colonne, champ)` mapping stays as it is, so loading and saving the text columns doesn't change. The `QScrollArea` wrapping and `setWidgetResizable(true)` also stay.

Edge cases: the shared layout may not keep the exact two-fields-per-row arrangement, so the visual order might change slightly. The data order and widget identities stay the same. I also need to check that `surveillerDate` doesn't reject an empty date, since both date columns can be blank, and that it doesn't fight the code that fills these fields from the model. Buddies were set explicitly before; I'll confirm `DispositionFormulaire` still links each label to its field so keyboard mnemonics keep working. `QGridLayout`, `QLabel` and `QLineEdit` may become unused includes here, which is harmless.

A test should build the taxon list and check a few things. Every field widget is still parented under the right tab. `TxtReference`, `TxtCommentaire` and each description text area are laid out as wide rows. Typing an invalid date into `TxtDateCreation` triggers the same feedback as on other screens, while an empty value is accepted. Loading and saving a taxon still round-trips every field, including the `TxtTextes` entries.